Tests that run against the fake service can see which requests arrived, but only after the fact. They have no way to inspect the client's state at the moment a request comes in, before it is answered. They need a hook on the fake service that runs on every request as it arrives, so they can check, for example, what the collection file holds when a like is sent.

Today FakeService::Record appends the request to m_log under m_lock, reads m_logToStderr while it holds the lock, notifies m_changed and then prints if asked. WriteReply sends the answer afterwards. Polling the log from a test thread cannot reliably catch the instant between arrival and reply, so I want a per-request callback instead. I'll add a std::function member that is set under m_lock through a setter. An empty function means no observer. In Record I copy the function under the lock, the same way print is captured. I call it only after the lock is released, so the observer can take the service's own lock (for example to read the log) without deadlocking.

The observer runs on the connection's thread, and I'll say so in the header comment. Replacing it while a request is in flight is harmless because the running call works on its own copy. I'll call it after notify_all and before the stderr line. The test should confirm that the observer sees each request before the client gets the reply. It should also confirm that clearing the observer stops the calls.